The gateway can only poll its lines as the master. Some installations already have another master on the bus, and there the gateway should only listen and publish what it hears, never transmit. A line's configuration needs a listen-only mode ("mode": "monitor"). In that mode the line publishes the devices, operands and statuses seen in the other master's traffic, and its statistics still go out like those of a polling line.

Today the Gateway constructor makes a LinePoller for every entry in config_.lines. start(), publishStatistics() and shutdown() then reach straight through line->poller to start it, read its statistics() map, and stop it. A listen-only line has no poller, so each of those direct uses would dereference a null pointer. I'll have the constructor check lineConfig.listenOnly and hand that line to a separate setup routine, listenOnlyLine, which lives in its own source file. Then I'll route start, stop and statistics through small methods on LineInfo that forward to either the poller or the monitor. I prefer that to scattering if/else at each call site. It keeps the three loops the same, and a future line kind only touches LineInfo.

Listen-only lines learn devices by hearing them, so an unlisted device is added only when its number first turns up. If the config lists devices, only those are published. Operands are capped at kMaxHeardOperands, so another master's reads cannot grow memory without bound. Tests should pin down four things: a monitor line starts and stops without a poller, statistics publish for heard devices, unlisted devices are ignored when a list is given, and publishing stops once the cap is hit.